The app follows the desktop's light/dark choice through the settings portal, but it ignores high contrast. A user who turns on high contrast in GNOME, or on a desktop that reports contrast through the portal's appearance settings, gets the ordinary palette, and the app does not change when they switch the setting later. The watcher should also report whether high contrast is on, both at startup and on each change, under either source. A desktop that lacks one or both settings, or has no portal at all, must still cause no waiting and no errors.

Right now the portal watcher does one job. After it connects to the bus it subscribes to SettingChanged, filtered by sender, path and the org.freedesktop.appearance namespace. It then sends one asynchronous Read of color-scheme and passes `this` as the callback data. `schemeValue` unwraps nested variants and returns a uint32 if one is there. `readDone` sets `state_` to Read or Unanswered and calls `tell`. `settingChanged` reacts only when both namespace and key match color-scheme. A high-contrast setting has no path through any of this.

High contrast can arrive from two places. GNOME exposes org.gnome.desktop.a11y.interface high-contrast as a boolean. The portal's own org.freedesktop.appearance contrast is a uint32, with 1 meaning more contrast. I want to read both and report a single bool: on if either source says so. To make that work I keep both flags on the object, `gnomeHighContrast_` and `portalHighContrast_`, and call `onHighContrast_` with their OR each time either flag is set. If I don't store both, turning off one source would wrongly report high contrast as off while the other still has it on.

My first idea was to give each setting its own read callback and its own branch in `settingChanged`. That would mean three almost identical paths. Instead I route everything through one `setting(space, key, value)` method, used by both a Read answer and a signal. I replace `schemeValue` with `unwrapped`, which returns a referenced variant so the type check can happen where the key is known. Because `readDone` now has to know which key it answered, I allocate a small `Reading` struct holding `self` and the two names and free it at the top of the callback. The names are string literals, so they outlive the call. The signal subscription has to stop filtering on the appearance namespace, since GNOME's setting lives in a different one. I pass nullptr as arg0 and let `setting` ignore anything it does not recognise.

The cancellation path needs care. `readDone` returns early on cancellation before it touches `self`, and that stays true. But the `Reading` must be deleted before that early return, otherwise every cancelled read leaks it. So I copy the struct and delete it first. `state_` should describe color-scheme only. A missing contrast or GNOME key is normal: the portal answers with a not-found error, and that must not mark the watcher Unanswered. So only the color-scheme read changes state. One behaviour does change. Before, a color-scheme reply that was not a uint32 set `state_` to Unanswered. Now any reply sets it to Read and `setting` quietly ignores the wrong type. I'm accepting that.

The constructor takes a new `onHighContrast` callback, and I check it before calling so that an empty function is harmless. `QtPlatform::watchDesktopStyle` has to pass it through, its callers need updating, and the header comment should describe the new callback. The header also needs a forward typedef for GVariant, because `setting` takes one and the header avoids GLib's own headers.

Tests need a fake portal that serves GNOME's high-contrast when it is given one, returns NotFound for anything else, and can emit a change of that key. They should check that a true initial reading triggers `onHighContrast(true)` and that a later change to false triggers `false`. They should check that the color-scheme read count and the Read state stay correct when the contrast keys return NotFound. A fake that never answers should still leave both callbacks silent.